A measurement loop that runs many query exchanges allocates fresh strings on every read. Each read builds a new text. The exchange then copies it onto the accumulated answer. Callers that keep their own buffers between exchanges should be able to read straight into those buffers, so that memory is allocated only when an answer grows past what was already reserved. The existing read and its results must behave exactly as they do today.

Today VisaRead builds its own local std::string, hands it to io.visa.read, trims it to byteCount, and returns it by value inside VisaReadResult. Read wraps that, and the WriteAndRead loop then appends r.readBuffer onto its answer. Every pass therefore creates a new string, even though the caller already holds a buffer it could fill. I want an appending form that takes the caller's std::string& and reports only the error record and the count. VisaRead then becomes a thin wrapper that passes in a local buffer, so its results stay the same. I prefer this to having VisaRead return a string_view or reuse some hidden static buffer. An appending reference is simple and keeps ownership with the caller.

The subtle part is that the buffer may already hold data. The limit and the count have to be measured from the size before the read, not from zero. So I record start, trim to start + byteCount when more than byteCount bytes arrived, and report buffer.size() - start. On the early returns (an errorIn status, or a failure in Resolve) the buffer must stay untouched and the count must be 0. Read and WriteAndRead need matching appending forms, and the header needs the status struct. Tests should cover: appending to a non-empty buffer, an oversized read being trimmed relative to the old contents, the error paths leaving the buffer intact, and VisaRead's output staying unchanged.